A termination request that arrives while the program is still starting up, including while the driver-load-failed message box is open, is not handled the same way as one that comes once the main window is running. Start-up and normal running should end the program the same way.

Right now, when the driver fails to load, Corvina::LoadDriverOrEnd installs its own termination watch just before the critical message box opens. That watch only closes all windows. The main window's watch, which calls CloseWithoutAsking and then closeAllWindows, is installed in main only after construction, resize, show and centring. Any request that arrives before then gets either the box's narrower handler or no special handling. Two places register handlers for the same signals, and that makes the behaviour depend on timing.

The fix I want is to set up the watch once in main, before the window is constructed. It captures the window pointer by reference and checks it for null, so it can still close dialogs during construction. The local watch and its include then come out of this file. main also has to null the pointer after deleting the window. A test should send a termination request while the driver box is up and check that the box closes and the program still ends as failed.